The FTDI update command cannot produce the machine-readable `--json` report that the other update commands are gaining, so scripts that drive several device types cannot treat FTDI results the same way. FTDI should report progress and outcome exactly like USBX does, in both the terminal and `--json` forms. `--list-devices` should keep its current operand and help handling.

Right now `RunFtdiCommand` checks `StderrIsTerminal()` once and uses the answer twice. It builds a `TerminalProgress` for the serial number and only creates the `TerminalReplugPrompt` when stderr is a terminal. Then it hands the display straight to `RunFtdiUpdate`, so it can only ever produce the terminal display. I will route it through `RunSingle` with the "FTDI" label, serial number, path and `request.json`, and pass the observer it supplies into `RunFtdiUpdate`, the same way the USBX command is being changed. I use `RunSingle` and not the `RunTargets` path that COM and UDP now use because FTDI addresses one device by serial number and can stop to ask for a replug. A list of devices does not fit that. The prompt stays tied to the terminal check. I still need to confirm that `ParseDeviceRequest` fills `json` from a `--json` option. I also need to check whether the prompt's stderr output can collide with the JSON report; the report probably goes elsewhere.

`RunListDevicesCommand` repeats the split-operands, usage-error and help boilerplate. That now lives in the shared `ParseNoOperands`, which keeps the behaviour: an extra operand is a usage error for "--list-devices", and help prints the usage. Tests should pin four things. FTDI `--json` output matches the USBX report shape. FTDI exit codes are unchanged. The prompt appears only on a terminal. `--list-devices` still rejects operands and honours help.